The install steps, such as the registry step, are still called with a window handle and the installer state, which ties them to a dialog. Unattended runs and tests then need a hidden window to drive them. The steps should run with no window at all, and the tests should follow suit.

Right now the uninstall-entry test calls registry_step(nullptr, &g_state). Its setup creates the destination folder and then opens the uninstall and error logs. The steps are moving to a signature that takes a single job value and no longer takes a window. The test support is probably gaining a step_job() helper that builds that job around g_state. This test needs to follow the same pattern as the registry, make_path and space tests. I call step_job() in SetUp, after make_native_folder and before create_uninstall_log and create_error_log, so the job is ready before the logs are written to. I then pass step_job() to registry_step in TheRegistryStepWritesTheEntry.

I could keep passing nullptr as a fake window, but that would keep the steps tied to a dialog, which is exactly what we want to get rid of. I still need to check whether calling step_job() repeatedly returns the same job and whether calling it in SetUp is actually required. The test cases themselves stay as they are. For each fault setting, the result must still match r.result, and the entry must be written, or not written, under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.